The SMTP receiver listens only on its main SMTP port. Mail clients cannot submit mail to it from outside the relay networks by logging on with a password, because there is no submission port and no AUTH. A renewed TLS certificate also needs a full restart before it is used. Invalid settings other than RelayClients entries, such as an out-of-range port number, are not reported by name. A fresh install does not set up the spool directories for the service account.

Wanted: the receiver also listens on the submission port (587 by default, 0 turns it off) and checks AUTH passwords there. It loads a certificate at start when one is present and takes a renewed one without a restart. It reports each bad setting by name. The install prepares the spool for the service account.

Today `StartSmtpEngine` adds listeners only for `PortNo`, with a listener tag of 0, so every connection is treated the same way. `ReadConfiguration` gets a plain list of bad `RelayClients` strings and hard-codes that name into the warning event. The hook table has entries only for init, term, no user controls and the IP display. Nothing loads a certificate, nothing reloads one on SIGHUP, and nothing prepares files at install time.

First I give each listener a kind. `PortNo` gets `kListenerSmtp`. When `SubmissionPortNo` is not 0, I add a second set of listeners on the same `ListenAddresses` tagged `kListenerSubmission`. That tag is how the dialogue can tell a submission connection from a plain SMTP one and decide whether to offer and require AUTH. The settings side now returns `BadSettingEntry` pairs of setting name and entry, so a bad port can be reported under its own name. In `ReadConfiguration` I unpack each pair and pass the name into `MSG_BAD_SETTING_ENTRY` instead of the literal "RelayClients". The entry is still quoted and passed through `LogSafeText`.

Password checks must not block the network workers, so they go to the logon pool. The pool has to be running before the engine starts, because the engine takes commands as soon as it listens. That is why `StartSmtpEngine` calls `StartAuthChecks` first, and only when `SubmissionPortNo` is not 0; with submission off, no pool and no helpers are started. There is a privilege problem here. Only root can read the accounts file and get PAM to check another user's password, but the receiver may shed root for `ServiceAccount`. I could keep root in the main process instead, but that goes against the least-privilege design. So when `WillRunAsServiceAccount` holds, I fork root-keeping helper processes through `StartLogonHelpers`. That test requires all of these: we are superuser, the account name is set, it resolves, and its uid is not 0. The helpers are forked before the pool threads exist and before anything is bound, so only the controller's thread is running at fork time. The pool's check function is `CheckLogonThroughHelpers` in both cases, and I assume it falls back to checking in-process when no helpers were started; that still needs a look. If either step fails, I log it with `LogWin32Error` and fail the start.

TLS is optional. `LoadTlsCertificate` runs after the log module is up and its result is discarded: with no certificate, STARTTLS is simply not offered and the receiver still starts. `ReloadTlsCertificate` goes into the SIGHUP slot of `kReceiverHooks`, so a renewed certificate is picked up without a restart. `LogConfigurationCheck` runs right after the configuration is read; it only logs what it finds and never stops the start.

For `-install`, the unit starts the receiver directly as the account, so the hand-over that a root start would do never happens. I add `GiveFilesAtInstall` as a hook. It loads the receiver settings to learn the incoming name, creates the incoming and `kInlogDir` spool directories, and then calls the existing `GiveFilesToServiceAccount`. Bad entries are collected there and dropped on purpose; the first real start reports them.

Tests should pin down the following. With `SubmissionPortNo` at 0, there is exactly one listener set, tagged `kListenerSmtp`, and no pool. With a submission port set, both kinds of listener exist. Helpers are forked only when a root process will switch to a non-root account. An out-of-range port produces a warning naming its setting. A missing certificate still lets the receiver start. Install creates both spool directories, owned by the account.